Building a transposed copy of a two-dimensional grid (a TkArray whose third dimension is 1) runs a full three-level loop whose innermost level does one iteration per element. Grids are common, so this copy should be cheaper, while the output stays exactly the same.

The TransposedCopy constructor reads the source's n1, n2 and n3 into size_t values and walks i over n1, j over n2 and k over n3, pulling each value in turn from next and storing it at a transposed position in target. For a plain grid n3 is 1, so the innermost loop does one iteration for every element and still pays its setup and bound test each time. I want a special case for n3 == 1 that uses only the i and j loops, stores each *next++ at target[j * n1 + i] and returns early, leaving the general three-loop path untouched for real 3D data.

This only holds if j * n1 + i is the index the general loop computes when k is 0, so I need to check the existing index expression before relying on it. Both paths read next in the same i-then-j order. A test should transpose grids with n1 different from n2, including a single row and a single column, and compare the result element by element with the general path's output.